On Windows, saving a file fails, or falls back to rewriting the file in place, whenever another process has it open for a moment: a reader, a search indexer, antivirus. These locks are usually brief, so a save should wait out a short hold of this kind instead of giving up at the first refusal. Only a hold that lasts longer should lead to the in-place rewrite. Other errors should surface exactly as they do now. Saves should become reliable without any noticeable delay when the file is free.

At the moment write_and_replace writes the new text to a temporary file beside the target, applies the mode when one is given, and then calls os.replace exactly once. If that call raises, the existing handler unlinks the temporary file, and a regular file that may be written but not replaced is rewritten in place. On Windows a replace is refused with PermissionError/EACCES while any other process has the target open. Such holds are typically short, so the single attempt lands on the in-place path much more often than it has to.

I plan to wrap the replace in a short retry loop, replace_when_free, that sleeps 0.05, 0.1, 0.15, 0.2, 0.25 and 0.25 seconds between attempts, about a second in total, and then makes one last unguarded call whose error goes to the existing handler. Only a PermissionError whose errno is EACCES is retried. Anything else is re-raised at once, so a real permission problem or any other failure is not slowed down. The errno attribute might not be an int, or might be too large for a long. In the last case PyLong_AsLong returns -1 with an error set, and I clear that error. A code that is not EACCES always re-raises. I sleep through Python's time.sleep and not a native sleep, which probably keeps the pause interruptible and lets other Python threads run.

The comment on write_and_replace should note that the in-place fallback now comes only after these retries. It should also say that callers hold the file's lock during the write, and that a load which finds a half-written file waits on that lock through waited_for_holder. Tests should check that a replace failing a few times with EACCES and then succeeding leaves no temporary file and no in-place rewrite. They should also check that other errors are not retried, and that a hold lasting past all retries still ends in the in-place rewrite.